The vendor's tools only hash fingerprint text, yet they link the machine-identity sources and import registry calls, because ComputeMachineHwid sits beside DeriveHwid. Hashing should link on its own, without any of the code that reads identity from the machine.

Right now the derivation file defines DeriveHwid, which salts the fingerprint text and hashes it, and also ComputeMachineHwid, which calls CollectIdentityValues. So anything that uses only DeriveHwid from that unit also pulls in the identity sources and their registry imports. The need comes from where the convenience function lives, not from the hashing itself.

I could add a third unit just for ComputeMachineHwid. It is simpler to move it next to CollectIdentityValues, which already needs the sources, and include hwid_derivation.h there. A short comment will explain the placement so nobody moves it back. I still need to check where the declaration lives, the build targets, and whether any hashing-only test target still includes headers it no longer uses. A test should confirm that ComputeMachineHwid gives the same digest as before, and that the tool binaries import no registry function.